This SysTimeSet test file doesn't follow the layout the rest of the test code uses. Its `public:` and `private:` labels sit flush with the class keyword instead of being indented by two spaces. Its table of time-string cases is wrapped one case per line instead of filling the wider line width used elsewhere. The file should be brought into line with the common style so that running the formatter over the tree leaves it untouched. Only whitespace should change, not what the test checks.

The test currently defines two helper classes, FixedClock and RecordingClockSetter. Both write their access labels at column zero. Newer test files, such as the paths tests with their ScopedEnv helper, indent `public:` and `private:` by two spaces inside a four-space body. The SysTimeSet case loop also lists each Case on its own line, with trailing comments aligned to one column. That is how a narrower column limit would wrap it. All of this points to the file having been written before the current formatting rules, which probably live in a shared formatter config. I'll check that config rather than assume its exact values.

Rather than hand-editing toward what I think the style is, I'll run the formatter on the file and take its output. That way the result is exactly what the automated check expects. The formatter packs short neighbouring cases onto one line and realigns the trailing comments. One side effect needs a look: "// two items" ends up after both the empty-string case and the "12,30" case on the same line. That makes it less obvious which case the comment describes. Still, the comment stays next to "12,30", and changing the comment text is outside a whitespace-only cleanup.

No behaviour changes. The Case values, their order, the expected hour/minute/second fields and the exit codes all stay the same, so the test should pass as before. No new test is needed. The useful checks are that the formatter reports no further changes for this file and that SysTimeSet still runs every case.